When an upright (unturned) JPEG needs colour conversion, the converted pixels can only be produced in place. Rows are decoded into the image, then read back and rewritten. It would be better to decode into a small strip that stays in cache and write the converted pixels straight into the image. An upright Adobe RGB photograph should still come out right.

Today ColourTransform::apply(QImage&) first normalises the image to RGB32 or ARGB32. It then hands the image to the matrix shaper in place, or it calls cmsDoTransformLineStride with the same buffer and stride for input and output. In the JPEG reader, placeStrip converts the strip in place, and an upright image is decoded directly into its own rows. Those rows are then read back from memory to be converted. I want a source-to-destination form: apply(const QImage &from, QImage &to). It requires matching size and format (I'll Q_ASSERT that) and allows different strides, so a cached strip can be converted straight into outRow. The in-place overload keeps its format conversion and then delegates with from and to set to the same image. The matrix shaper needs a matching two-image apply, and lcms already accepts separate input and output strides.

The decoder then uses the strip whenever conversion is needed, even for unturned images, and only decodes straight into the image when there is no strip. Edge cases are the padded columns beyond `decoded`, which still get filled before conversion, and differing bytesPerLine between strip and image. The tests should cover each shaper kernel writing into 64-byte-aligned rows with a wide stride, plus an upright Adobe RGB read.